The transport tests start their Python test peer with /usr/bin/python3, but they pass a bare "python3" as argv[0]. On a machine where another installation, such as pyenv's, comes first in PATH, CPython finds its standard library from that other installation. The peer then fails to start, and the tests report "test peer did not start" or crash outright. The tests should start the peer with the system interpreter and its own library whatever PATH holds. A test should prove this by putting a decoy installation first in PATH.

Today the peer's constructor forks and calls execl("/usr/bin/python3", "python3", …). The kernel does run the right binary. CPython, though, locates its prefix, and so its standard library, from argv[0], and it looks a bare name up in PATH. If a python3 from another installation sits earlier in PATH, the system interpreter takes that installation's lib/pythonX.Y for its own. It then never prints its "PORT " line. The fix is to pass the full path as argv[0] too. I'll keep it in one constant, kPython, on TestPeer, used for both execl arguments. Clearing or rewriting PATH for the child would also work, but it hides the real dependency and changes the environment for the script. Setting PYTHONHOME would pin a prefix that may differ from one distribution to another.

There is a second problem, which shows up as soon as the peer fails to start. The constructor throws once the reader thread is already running. A destructor does not run for a constructor that throws, so the std::thread is destroyed while still joinable, and std::terminate ends the whole test program. I'll move the cleanup into a stop() method: kill and reap the child, join the reader, close the read end, remove the directory. The constructor calls it before throwing, and the destructor calls it too. Since it may run twice, it has to be idempotent: it resets pid_ to -1 and readEnd_ to -1 after using them.

The test needs a believable decoy. A temporary root holds an executable bin/python3 and a lib/pythonX.Y/os.py, since os.py is the landmark CPython looks for. The root's bin goes first in PATH. X.Y has to match the system interpreter, or the decoy would be ignored anyway. So I'll ask /usr/bin/python3 for its version through popen, and throw if that fails. A guard object saves PATH and restores it on destruction, then removes the root.

The test builds the peer inside the guard's scope, with ASSERT_NO_THROW, which only means something now that a failed start throws cleanly instead of terminating. It then leaves the scope before connecting, so the rest of the test runs with PATH restored. Finally it checks that a client actually opens a connection to the peer, printing the peer's lines on failure. A peer that merely started would not be enough.